The config-open documentation says files parse without loading an external DTD or entities, but that may not hold if the process has changed parser defaults, and parameter entities go unmentioned. The getters' doc also promises concurrent querying of one handle. The open must read nothing external whatever the process defaults, and the header must promise only what holds.

Today the header for tvr_config_open says parsing happens without network access, external DTD or external entity expansion, and says nothing about parameter entities. The open probably relies on parser options that process-wide defaults, set by other code in the same process, could still widen, so a document could pull in external content. That needs a look in the implementation. I want the guarantee to hold whatever defaults are set, and to cover parameter entities too. The header should state that plainly rather than lean on the library's defaults. The existing behaviour stays the same: the path checks, the platformControl filtering with its debug trace, and the result codes.

The free and getter paragraph claims one handle may be queried from several threads at once. I can vouch only that each getter makes and frees its own XPath context, logs nothing and only reads the document, so a query leaves nothing behind but its output. So I narrow the wording to that, and keep the rule that no handle may be used while it or its document is being freed. Tests should set permissive parser defaults, then open files that reference an external DTD, an external entity and a parameter entity, and check that nothing external is read. They should also check that running the getters leaves the document unchanged.